The X11 root-window capture test is unreliable. It opens its own borderless SDL window and polls up to 100 times for the server to show the fill colour. Whether that colour shows up in the root window depends on the window manager, mapping delays and compositing, so the test can fail or pass for reasons unrelated to the capture code. It also checks only the first pixel, and for the off-screen area only the last one. It should paint the root window from outside the test process, check every captured pixel exactly, and show that pixels beyond the 640-pixel screen come back black.

Right now the test in XDisplayTest creates an SDL window at 30,40 sized 64x48. On each attempt it fills the window with 0x2080C0, calls SDL_UpdateWindowSurface and SDL_PumpEvents, then calls sdl::CaptureX11Screen over RECT{40,50,44,52}. It gives up after 100 attempts with a 20 ms delay between them. The only check is whether pixels[0] equals 0xFF2080C0, plus a check on the size. For the second capture, RECT{638,0,642,1}, it only looks at pixels[3]. The weak point is that the test relies on SDL mapping the window and the server compositing it into what the root window returns. That timing and setup is outside the test's control, so the retry loop can still miss.

My plan is to stop producing the colour from inside the test process. ImageMagick's convert makes a 640x480 PNG of solid #2080C0 in TMPDIR (or /tmp). I add the pid to the file name so parallel runs don't collide. Then display -window root sets it as the root background. This runs synchronously in its own process, so when it returns the root window holds the colour and no polling is needed. Waiting on a real window would still depend on map events and the window manager. I assert that convert exits with 0. I don't check display's exit status, and I throw away its stderr. The file is removed afterwards. I need unistd.h for getpid, and cstdlib, cstdio and string for the other calls.

With known contents everywhere, the assertions can be exact. The 4x2 region must be eight copies of 0xFF2080C0. The strip that crosses the edge must read two coloured pixels, at x 638 and 639, followed by two 0xFF000000 pixels. That pins down both the bounds clipping and the black fill past the screen. The test now needs convert and display on the PATH, which probably needs checking in the CI image.